When the player taps Ctrl+1 or Shift+click quickly, the modifier's release can be processed before the key itself, so the key's handler misses the modifier. Key handlers should see modifiers as they were when the key was pressed, and the controller-battle tests must keep reliably holding keys.

Today this fixture's `Key(vk, down)` builds a `platform::RawInputEvent` and feeds it to `platform::HandleRawInput` with no window. That only worked because `GetKeyState` reflected raw input the moment it arrived. I am moving keyboard state to follow the messages the program actually takes from the queue, so a handler reading `WM_KEYDOWN` sees modifiers as they stood at that point. Under that model, a raw KeyDown with nothing pumping the queue would no longer read as held, and tests that hold Ctrl or Shift around a click or a keypress would quietly lose the modifier.

Several test files carry their own copy of this same helper, so I would rather have one shared `HoldKey` in `support/HeldKey.h` than patch each copy. This file just includes that header and has `Key` forward to it. `HoldKey` needs a check to confirm a key reads as held right after the call and reads as released after the up call. The new window-messages test pins down the ordering itself: the modifier is still held when its key is taken, released once its release is taken, and not held if it was let go before the key.